When the program runs LibreOffice or the print system to show, print or convert a document, the user has no way to stop a run that hangs or takes too long. The window should stay responsive and show what it is waiting for, and the user should be able to cancel the run. A LibreOffice installation that can convert but cannot open a window should be reported plainly, not as an unexplained failure.

Today the header's Cause enum has no value for a run the user stopped, and none for an installation that has only window-less LibreOffice. The external-program code runs a program to its end with a timeout of up to 180 seconds. I want a cancelled run to fail with its own cause, shown to the user as "отменено пользователем", so it is not taken for a crash or a timeout. The window-less LibreOffice case gets its own cause, whose text names the libreoffice-writer package that is needed. I also declare DescribeWaiting(Operation), which gives the status-bar text for ShowDocument, PrintDocument and ConvertDocument and an empty string for any other operation.

The main form uses these. While a run is in progress it disables everything except the status bar, shows the waiting text and an «Отменить» button, and ignores menu commands. On cancel, the program's whole process group is ended with SIGTERM and then, if any of its processes still runs, SIGKILL. Tests should check that a cancelled run gives Cause::Cancelled, that the form is enabled again afterwards and focus goes back where it was, and that DescribeWaiting returns the right text for each of the three operations.